The top-level usage text (umbrarium --help) is a hand-written block that has already drifted from the real subcommands: it never mentions `next`. Each subcommand's options, its help text and its usage line are kept separately, in different files, and nothing ties them together. `places` also has its own argument struct and registration path. I want each subcommand described once, so that what the command line accepts, what `umbrarium help X` prints and what the usage lists always agree, and adding or changing a subcommand can't leave one of them stale.

Today the subcommands header does several jobs. It defines `SubcommandArguments` and a `Subcommands` struct holding a `CLI::App*` per subcommand plus the argument stores, including a separate `PlacesArguments`. It declares `addSubcommands`, `settleHelpTopic`, `givenSubcommand`, a single `runSubcommand` dispatcher and `subcommandHelp`. The help texts are string constants in the implementation (`kListHelp`, `kShowHelp`, `kVisibleHelp`, `kNextHelp` and so on, built from shared pieces like `kFormatHelp`). `places` keeps its own `kPlacesHelp`, `placesHelp` and `addPlacesCommand`. The program's `kUsage` is a third, independent literal. That is how `next` came to be missing from the usage: nothing derives it from the list of subcommands.

The cause is that knowledge of one subcommand is spread over three places, with CLI11 types leaking into this header. My plan is to narrow this header to what a subcommand does. It keeps `SubcommandArguments` and gains a run function per subcommand: `runListCommand`, `runShowCommand`, `runVisibleCommand`, `runNextCommand`, `runSarosCommand`, `runDrawCommand` and `runMapCommand`, each taking the arguments, the canon path and the output stream. A separate table, `subcommand_table.h`, declares the subcommands and their options once and calls these runs. The CLI11 forward declaration and the `optional` and `places_command.h` includes leave this header. `givenSubcommand` then returns a `SubcommandEntry` rather than a `CLI::App`. The usage becomes `kUsageHead + usageLines() + kUsageTail`. The `--canon`, `--help` and `--version` option names also come from table constants, so the program's parse and the help texts spell them the same way.

The cheaper fix, adding a `next` line to `kUsage`, repairs today's symptom and leaves the next drift waiting. Keeping the `Subcommands` struct of `CLI::App*` and bolting a usage generator onto it would still scatter each subcommand across the declaration, the help constant and the dispatcher. A table entry per subcommand is the one place where those can be read together.

For `places` to share the same arguments, `SubcommandArguments` gains `query` as a vector of words. The query must be read as one text, so `umbrarium places sao paulo` still finds São Paulo, exactly as a quoted query would. `places_command` stops including this header and stops registering itself with CLI11; its help text has to move into the table too. Other cases to keep working:
- `help` names its topic after the parse, and an unknown topic still gets no help.
- `--help` with no subcommand prints the assembled usage.
- `draw` and `map` write their file rather than answering on `out`.
- Each run still throws `ArgumentError` with a message naming the bad argument and what it expects.
The program file's call sites around `runSubcommand` probably need a look as well.

Tests should pin down:
- The usage lists every subcommand in the table, `next` included.
- `umbrarium help X` prints the same text as `umbrarium X --help` for each subcommand.
- A multi-word `places` query without quotes matches the quoted form.
- An unknown help topic and a bad argument to each run still fail with the same messages as now.
- `--canon` given without a value still reports that it needs one.